The benchmark's "read bytes" reference, which the "ratio to read" (goal: at most 5x) is measured against, is off. Right now it reads the whole graph file into a freshly allocated buffer the size of the file. That also times the first touch of all that new memory, and on a VM that costs more than the read itself. So the baseline stands for the wrong thing. The reference should be a plain cat-like read of the file. The report should also show how many minor page faults a single retrieve causes, next to the ones already reported for the first load.

Today read_bytes opens the file, calls fstat for its size, and builds a std::string of that size filled with '\0'. It then reads into the string until it is full or read returns zero or less, and returns the string. run calls it once to warm the page cache, then times best_of(3) of it as t_read. The string is kept only so the report can print bytes.size() / 1e6. Zero-filling and then writing a file-sized buffer means every page of it is faulted in for the first time. That makes t_read a mix of reading and faulting in fresh memory, and on a VM the faulting can dominate. Because the ratio to read divides load + retrieve by t_read, a swollen baseline makes the ratio look better than it really is.

My fix is to read the way cat does. One static 128 KiB buffer is reused for every read call until read returns zero or less, and the function just adds up and returns the byte count. The buffer is static, so after the warm-up call its pages are already touched, and the timed runs measure copying from the page cache and nothing else. I considered keeping the file-sized string and pre-faulting it outside the timed region, but the callers never look at the contents. Only the size is used, so returning a std::size_t is simpler and honest. It means bytes becomes a std::size_t and is set from the warm-up call itself. The size line prints bytes / 1e6, and the label becomes "read bytes (cat)" so it is clear what the baseline is. I no longer need fstat or struct stat here. Whether the stat include is still needed elsewhere is something to check. The static buffer makes read_bytes non-reentrant, which is fine for a single-threaded benchmark.

There is also a gap in what we can see. We report minor faults for the first parse_file, but not for retrieve. EndCounter and the edge pass allocate a fair amount of fresh memory on large graphs, and that shows up as faults. So I take minor_faults() before and after one br::retrieve(graph, queries.front(), 20, 40) and print it as "one retrieve". I run it outside the timed loop so the timing is not affected. queries is a fixed non-empty list in run, so front() is valid.

The edge cases for read_bytes are an empty file, which gives zero, and a read error, which returns the partial count, as before. This is a benchmark rather than library code, so checking it means running it. The reported size should match the file size, t_read should drop toward cat's time, and the new fault line should print a sensible count.